The download list is owned by the main window's hidden web view, so downloads only exist while that window exists. The application needs to own downloads itself, so they outlive the window. Song handlers should request downloads through the application, not by reaching into the window's web view.

Right now the download manager lives inside MainWindow's `downloader` web view. MainWindow::downloads() hands out `downloader->downloads()`, and webView() passes the view itself to SongHandlers. Application then reaches through the window both to restore unfinished downloads and to start new ones. That ties downloads to the window's lifetime and widgets. It also makes SongHandlers depend on a WebView only so it can trigger a download. I'll have Application own a `std::unique_ptr<DownloadManager>`, built from `m_network` and `*m_connectivity`, and expose it through downloads(). I'm declaring it after `m_connectivity` so the initialiser order holds.

The window takes the manager by reference. It stores it, gives it the save dialog, and builds DownloadsWindow on it. The WebView accessor and its forward declaration go away. SongHandlers loses its WebView argument and should emit `downloadRequested`, which wire() connects to DownloadManager::download. That signal still needs adding in SongHandlers. openWindow() calls restoreUnfinished on the owned manager. Because the window stays alive until Application is destroyed, the reference it holds is fine, since the manager is declared before `m_window`. That ordering still needs a check. A test should confirm that a song's download request reaches the manager, and that unfinished downloads are restored once the window opens.